When several rows are picked in the grid and deleted, the picks can be scattered, out of order, repeated or reach the last row. Today a deletion can stop partway, for example when another program's rule refuses one row, and leave some rows gone and others kept. A change typed into a row but not yet saved also needs clear handling during a delete. The wanted outcome is that a set of picked rows goes all together or not at all. Afterwards the grid should match the file row for row, and the current row should be a sensible one.

The model's only way to delete today is `removeRows(row, count)`, which takes one contiguous run. The existing `deletesOnlyWhenAllowed` test drives it with `removeRows(1, 2)`. The model follows the recordset's per-row `rowRemoved` signal. A selection in the record selector is rarely one run, so the Delete key probably ends up removing rows one at a time or run by run. If a trigger refuses a row in the middle, the rows already deleted stay deleted. The user then sees a partial result with no way to take it back. I want a single call that takes the whole pick as a list of row numbers, `deleteRows`, and removes it in one step. The model also needs to follow a `rowsRemoved` signal from the recordset, so the grid updates once for the whole set rather than once per row.

The list comes straight from a selection, so the model must not assume anything about its shape. The data-driven `deletingScatteredRows` test covers a single row and alternating rows. It also covers runs given out of order ({5, 0, 3, 1}), a set that reaches the end, and the same row picked twice. In each case I check three things. The file keeps exactly the expected Mileage values in rowid order. `rowCount` is that many rows plus one for the new-row line. Every shown cell matches the file, so no stale row survives in the grid's cache.

The current row after a delete needs a firm rule. I start each case positioned on row 5, the last row, which is itself deleted in some cases. The rule I pin is that the row that followed the first deleted row becomes current. Measured among the rows that remain, that is simply the first deleted index. When the deletion runs to the end, nothing follows. The position then sits one past the last row, at 3 in the "to the end" case, and `currentRecordRow` reports -1 rather than pointing at the new-row line. For a duplicated pick, {2, 2} must behave like {2}.

A pending change is the harder part. If the changed row is itself among those deleted, the change should simply go with it. That must hold even when the typed value, 13 against a BEFORE UPDATE trigger, is one the file would refuse, because saving it first would only produce a pointless error. If the changed row survives, the change has to be saved before the delete. Otherwise it is lost, or it refers to a row whose position has shifted. If that save is refused, the delete must not happen at all. `deleteRows` returns false and exactly one `errorOccurred` fires. The recordset stays in Edit mode holding the typed value, and `faultCell` names the Mileage cell of the pending row so the user can correct it.

An alternative would be to keep `removeRows` and have the view call it per run inside a transaction. That spreads the pending-change rules and the current-row rule into the view. It also leaves the model's own entry point able to delete partially. Putting the set-based call in the model keeps one place responsible for these rules.

The grid-level test pins the all-or-none behaviour end to end. With a BEFORE DELETE trigger refusing one entry, a four-row selection must leave all five rows and report "None of the 4 rows was deleted." After the trigger is dropped, the same pick deletes as one. In this model test I stay with the in-memory expectations and the file contents. The existing `removeRows` test still needs to pass once `removeRows` is reworked.